Transposed charts spell every chord in a single key, guessed from the chords themselves. A chart that names its key, or changes key partway through, still gets one guessed spelling throughout. I want a written key, including a change of key, to decide the note names from that point on.

Today the instruments header declares KeySpellings, and the instruments source implements it with its own kMinorToRelativeMajor and kFlatMajorKey tables. SpellingFor works out one concert key with KeyOfChart over all chords, shifts it by WrittenShift, and keeps a single names array for the whole chart. The spelling depends only on the major key's signature: flats if it has flats, sharps otherwise, the usual choice in C, plus a sharp leading note in minor. That gives no way to honour a key the chart writes out, or a later change of key, and no way to say flats or sharps directly.

I am moving KeySpellings and its tables next to the key-reading code, since MusicalKey gains an accidentals choice there, and a natural key should only hold when that choice is OfSignature. Its declaration leaves this header, so callers probably need to include the key header instead. ChartSpelling becomes a list of names, each with a starting offset, and NamesAt looks up the names for a chord's text position. The first mark holds from offset 0. Tests should cover a chart with two key marks, a chart with none falling back to KeyOfChart, and a minor key's leading note.